The normaliser round-trip test turns decoded records back into JSON through `list_to_json(...).dump()`. The dataset code now serialises through a streaming JSON writer. The test should check records through that same serialisation path, so it covers what is actually written.

Right now `records()` visits the `Dataset` variant, builds a JSON value with `list_to_json`, dumps it to a string and parses it back with `json::parse`. That exercises a serialisation route the production writer probably no longer uses. A round-trip could pass here while the real output differs. It also ties the test to `list_to_json`, which may be going away. I'd rather serialise each list variant through `JsonWriter` and `write_json(w, list)`, take the string with `w.take()`, and parse that.

The generic lambda has to compile for every alternative in the variant, so `write_json` probably needs an overload for each list type. That is worth a look. The test needs the writer and model headers included directly. Comparing the parsed result with the parsed body then checks that re-reading the normalised body gives the same records under the real writer. That includes key order and number formatting, to whatever extent the comparison is sensitive to them.